The dictionary editor can only open whole dictionary files. There is no way to bring one language's translations from another dictionary file into the open document. Users want an Import command that merges a chosen language from a file, matching rows through a key language. A failed or cancelled import must leave the document untouched. Saving back over the imported file must not silently drop languages that only that file holds.

Right now the main window has New, Open and Save actions. ReadDictionary reads a file through readDictionaryGrid, reports an unknown or damaged file, and replaces the model's table. Import needs the same failure reporting with its own wording for a damaged file, so I'm splitting the reporting into ReadSucceeded(result, path, reason, errorText). ReadDictionary passes its "Ошибка при открытии" text, and ReadDictionary keeps doing the setTable and ShowDocument. ImportDictionary reads the file, runs the new import dialog (key column among the grid's headers, the imported language among the file's), and merges. It returns false, with the document unchanged, when the file is missing, cannot be used, or the dialog is cancelled. It also reports which of the file's languages the document still lacks afterwards. The header therefore needs DictionaryGridIO.h for GridRead.

Those lost languages matter when the document is bound to the file it imported from. Saving there would drop them, so I keep them in m_importLosses. SaveDocument asks ConfirmLosingLanguages first, and on refusal it falls back to a Save As prompt. New and BindFile clear the list. Tests should check that the dialog preselects an English key and never offers the file language sharing the key's display name. They should also check that refused or cancelled imports leave headers, rows, the modified flag, the bound file and the title unchanged.